Plug-ins that call the host's client services to prepare ports are always told it succeeded, even though the host does nothing. Separately, when an editor window deletes itself, its workspace frame is left behind empty. The host should report port preparation truthfully, and a self-deleting editor's frame should close with it.

Today CS_preparePorts returns kOk unconditionally, so a plug-in that relies on it gets a false success. I want the host to hand the call to whoever owns the port proxy, so HostClientServices will hold a callable, m_preparePorts, set through setPortPreparer. Without a preparer it returns kFailure, since claiming success with nothing to prepare is the current bug. A test should check kFailure with no preparer, then kOk after one is set, and that the preparer runs exactly once per call. Who installs the preparer still needs a look elsewhere in the host.

In place, the window goes into an QMdiSubWindow from addSubWindow. If the editor deletes itself, for instance when its unit stops running the effect, the frame stays open with nothing in it. I'll connect the window's destroyed signal to the frame's close, guarded on frame not being null. The frame as receiver drops the connection if the frame dies first.